When a row store is destroyed, its full-size chunks go back to the heap, so a program that builds and drops stores over and over pays for fresh large allocations each time. I want the full chunks of a freed store to be kept and handed to the next store that needs full chunks, so the next store's blocks land in those same pages. This matters for workloads that create many short-lived stores of similar size. A test should show the reuse.

The store hands out blocks from chunks that it allocates only as blocks need them. Judging from the existing tests, the first chunks are small and grow by a factor of four: for kMaxPooled-sized blocks that is 1, 4, 16, 64 and 256 blocks, 341 in all. After those it takes full chunks of kChunkBytes. Today a store's destructor probably frees every chunk. So a new store starts from nothing and allocates its full chunks again, even though a store of the same shape was just dropped.

I intend to keep the freed full chunks in a shared pool that outlives any one store and to take from it first when a store needs a full chunk. The small chunks are cheap, and they exist to keep a small store small, so I leave them on their current path. Caching them too would complicate things for little gain. Because a reused chunk is not cleared, the next store sees the old bytes. That is fine for a row store that writes each block before it reads it. Whatever hands chunks to the pool and takes them out has to be correct if stores are made and dropped at the same time, and the pool probably needs a bound or a way to release memory at exit. Those still need a look.

The test fills the small chunks and then exactly three full chunks, and marks each block with its index. It then drops the store and makes a new one of the same shape. Every block past the first 341 has to be one of the old addresses and must still hold its old mark. That shows whole full chunks are reused with their old contents, not just the same memory. The small-chunk blocks are skipped because their reuse is not promised.